The local install state file is read with no size limit, so a huge or padded file is held in memory in full before anyone decides it is bad. Reading should stop at 64 MiB. A file of exactly 64 MiB should still load. Anything larger should be reported as malformed JSON, even if it would parse. Loading with repair should then back that file up intact and write the default state in its place.

The install state loader probably reads the whole file into a string before parsing it, so its memory use depends on whatever is on disk. The shared core reader now has a bounded form, ReadRegularFile. It reads a regular file up to maxBytes, keeps one extra byte, and reports TooLarge instead of reading on. It also refuses FIFOs and other non-regular files, and it counts the bytes that actually arrive, so a file that grows during the read is caught. I plan to route the state loader through it with a 64 MiB cap. Checking the file size with stat beforehand would not do, because it misses growth between the check and the read. I will map TooLarge and the other non-Read outcomes onto the existing ParseFailed status. That keeps the message "Local install state JSON is malformed." and means the repair path needs no new branch.

The repair backup needs care. It has to hold all of the original bytes, so it probably must copy the file itself rather than the truncated buffer; I still need to check how the backup is written. The test should cover both sides of the bound. A file padded with spaces to exactly the cap is valid JSON and must load. One more byte must give ParseFailed with that message. Repair must then return Repaired, leave a backup of cap plus one bytes, and rewrite the file to the default state text.